The grid pane is moving off a QTableView with a sort proxy and onto our own grid list control. The shared test fixture for the document window's node panes still reaches cells through the view's model and proxy indexes, so it no longer fits the pane. The tests need to keep clicking cells, reading their text and opening editors. They also need to put the cell cursor on a cell, read where the cursor is, and commit an edit the way an editor does. All of this should work in fill order and with column ids, whatever sort is shown.

Today the fixture maps a fill-order row and a column through the QSortFilterProxyModel behind m_pGrid->model() to a view index. It takes the cell text from that index and clicks the center of visualRect. It finds the editor with indexWidget on the current index, and only while IsEditingCell holds. The pane is becoming a CGridListView with list items and column ids, so there is no model or proxy left to map through. IsEditingCell and EndCellEdit go away as well.

I'll replace ViewIndex with a helper that gives the cell's rectangle. It uses ItemOfRow and FindColumn and fails the test if GetCellRect can't find the cell, so that ClickCell can keep clicking the center. I'll also add a cursor mover, a cursor reader that maps the focused item back to fill order plus column id, and a commit helper that goes through the pane's label-edit end. Keeping row and column arguments in fill order and column ids means the tests stay indifferent to sorting and to moved columns. The header drops its forward declaration of the proxy and includes <utility> for std::pair. The tests should check that a click on a sorted row reaches the right fill-order row and that commits land in that row.